The "Personel" window opens as an empty dialog with a title and nothing else, so users cannot see a terminal's users beside the personnel kept on this computer, or move anything between them. It should show both lists side by side. It should copy personal data and fingerprints either way, delete ticked records and offer the tick-all, clear and invert buttons under each list. It should connect when opened, saying "Bağlantı Kurulamadı" and closing if the terminal does not answer. Every way of closing should leave cleanly: edits saved, terminal disconnected, lists emptied.

Today the constructor only passes the caption and an 800 by 560 client size to TerminalDialog. No controls are built and no lifecycle handling exists, so the settings window hands over a target and shows a blank box. The command logic lives elsewhere (PersonnelCommands, which works on a store and two grid lists and reports through PersonnelFeedback), so this file mostly has to lay out the window, wire the buttons and decide when connecting, loading and leaving happen.

For the layout I want the two ReportGrids, each 456 wide under a bold heading, with a 120-wide middle column between them. That column holds two caption panels, each with a "Gönder" and an "Al" glyph button, and a "Sil" button below them. The selection rows go under the grids, with a hidden progress group and "Çıkış" along the bottom. That needs a wider client area of 1068 by 580. Both grids share one column set, but only the PC list's texts are editable, and only it shows fingerprint pictures and has a free-text privilege dropdown, while the terminal list carries a hidden "durum" column. GlyphButton and Group already exist as private helpers in the settings window's file. Rather than copy them, I move them into a shared WindowControls header and delete them there, and that file then includes the header. The object names need care because the tests find controls by them.

Timing comes next. Connecting goes in showEvent, but only for the program's own show, not a spontaneous one from the task bar. Loading waits for the first WindowActivate, and a zero-delay timer covers a window that was already active when shown. A loadStarted_ flag keeps later activations, such as a message box closing, from reloading, and also stops a failed load from being retried behind its own error box. If connecting fails, the close has to be queued until the dialog's loop is running. Closing while still inside show would leave that loop with nothing to end it. I show "Bağlantı Kurulamadı" only when the guarded run completed. If it threw, the link error has already been shown.

Re-entrancy is the main hazard, because progress updates pump events while a command runs. Every command therefore goes through RunGuarded. It refuses to start when CommandGuard::IsRunning, and the tick buttons and re-striping after a sort go through it too. Closing is similar: overriding done means Çıkış, the title bar and Escape all land in one place. If a command is running, the result is stored in pendingClose_ and applied once the guard is released. Otherwise the PC grid's open editor is finished first, so a half-typed cell gets saved, then the commands leave and the store is dropped. The destructor also calls Leave inside a try block, so quitting with the window open does not leave a connection behind.

Edge cases to keep in mind: a sort reorders rows and breaks the alternating colours, so I restripe on Sorted. A CellEdited on the PC grid saves that one cell through the commands. Showing the window again builds a fresh store and fresh commands and resets loadStarted_. The header needs the new members, the PersonnelFeedback base, and accessors for the connection state and user count.

A test with the fake terminal should check that the lists load once on showing and that the terminal list comes out sorted. It should check the rows are striped from the top with the two yellows after every sort, and that editing a PC cell reaches parmakizi.ini, including a cell still being typed into when the window closes. Leaving should disconnect and empty both lists, and every message box the window raises should be closable.